When one of the sprite pictures (pictures/ko1 … ko13) fails to load, the game says only which file failed and never why. The file may be missing or unreadable, may not be a picture at all, may be empty, or may be too big. Also, the only size check today is each side against the 16-bit limit, which still accepts enormous pictures. Sprite loading should apply the same picture size rule that the loader and the data check use, and it should report a Czech reason along with the file name.

Right now LoadSprites calls the loader with just a path. It rejects a picture if the loader returns nothing, or if FitsSpriteSize finds either side outside 1 to the int16_t maximum. The only output on failure is the data-relative name in *failed. That leaves no reason, and there is no limit on total pixel count. The picture loader and the data check each need their own judgment of size. If that is duplicated, the three places will drift apart.

I'll make one public function, PictureSizeProblem(width, height), that returns a Czech reason or an empty string. A non-positive side gives "obrázek je prázdný". A side over kMaxPictureSide, or a pixel count over kMaxPicturePixels, gives the "příliš velký" message with the actual numbers and both limits. Width and height are taken as int64_t so the product can't overflow. The limits come from storage/data_limits.h, so <limits> and FitsSpriteSize are no longer needed. kMaxPictureSide probably has to stay within the 16-bit sprite size, and the comment says so; I still need to confirm that in data_limits.h.

PictureLoader gains a std::string* problem parameter. LoadSprites starts with "obrázek nelze načíst" as the reason and lets the loader replace it. On success it replaces the reason with the size check. Then it fails if there is no picture or the reason is non-empty, and writes *why next to *failed. *why defaults to nullptr, so existing callers still compile. Every PictureLoader lambda, including the ones in tests, must take the new parameter.

Tests should cover these cases. A null loader gives the default reason. A loader's own reason passes through. Pictures that are zero-sized, too wide, and too many pixels in total each fail with the matching text and the right "pictures/koN". A picture exactly at the limits loads. After any failure, Sprites is left empty.